The program name "青梧卦历" is typed out by hand in several places: the command-line help description, window titles, the accessible description, the Windows message box caption and the tests. It should be defined once, so a rename or a fix cannot leave these places out of step.

Right now read_command_line builds the parser's application description from one literal that begins with "青梧卦历". The main window title, the instructions window title, the accessible banner description, the MessageBoxW caption and the bare-widget label each carry their own copy of that name. The tests copy it too. I want one shared constant for the name, kProgramName, declared in ui/version.h. I will compose the help text by putting kProgramName in front of the rest of the literal. I prefer concatenation to a %1 placeholder here because the description already spans two adjoining literals, and the resulting text stays exactly the same. This file probably needs the version header included, or else already sits in the qingwu::ui namespace; that still needs a check.

The other call sites switch to the constant in the same way, using arg() where the name sits in the middle of a phrase. The test expectations should be built from kProgramName too. Then a help-output test can pin down that the description still begins with the name followed by "：".